The file-copy helper always pops up a "Confirm File Replace" dialog when the target already exists. Some callers want to overwrite silently, for example during automated or scripted copies where the user already agreed or nobody is there to answer, and the modal prompt blocks or cancels them. Callers need a way to choose whether existing files are replaced without asking, while interactive use keeps its confirmation.

Right now copyFile works out the real target (a file inside the destination if the destination is a directory). When that target exists, it first refuses if source and target are the same file, reporting it through copyFailed. Otherwise it always shows a ui::MsgBox Yes/No question with No as the default and returns false unless the user picks Yes. There is no path that overwrites without that modal dialog, so non-interactive callers either stall on it or fail when the default No is taken.

I'll add a boolean parameter, askBeforeReplacing, and show the prompt only when it is true. The same-file check stays outside that condition, so copying a file onto itself still fails with the same message either way. When the flag is false, the function goes straight on to the QSaveFile write and replaces the file. The header declaration needs the new parameter, probably defaulting to true so existing callers keep prompting. Every call site should then be checked to decide which behaviour it wants. Tests should cover three cases: with the flag off, an existing target is replaced and no dialog appears. With it on, the prompt still appears. The same-file case returns false in both modes.